The sources use inconsistent formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Several lines run well past the width the rest of the code keeps to, and long argument lists and aggregate initializers are packed onto lines in no fixed way. This makes diffs noisy and reviews harder, and contributors cannot tell which style to follow. The CSV writer and its neighbours should be brought into one consistent, mechanically reproducible style, with no change in behaviour, so later changes show only real edits.

In the CSV writer, the helpers `TrimBlanks`, `Text`, `MakeColumns`, `AppendCsvField` and `WriteCsv` all put their opening brace on a line of its own. Other files already use the attached style, for example `Measure` in the benchmark and `ValueBufferSize` in the SPSS wrapper. A few lines in this file also overflow the width the rest of the project keeps to. These are the `plain` flag computation in `MakeColumns` and the `numberLabels.find` if-with-initializer inside `WriteCsv`. Nothing about their logic is wrong. The trouble is purely that the layout depends on whoever last touched each function.

The cause is that no formatter has been run consistently, so hand formatting has drifted. I want a layout a tool produces, so anyone can reproduce it and the next edit does not reflow unrelated lines. The choices follow from what most of the code already does: attached braces on function definitions, wrapping at the column limit, and continuation lines aligned under the open parenthesis or indented one level. For the `Column` brace initializer, the formatter puts one member per line once the list no longer fits. That looks long, but it makes the mapping to the struct's fields (variable index, numeric, AHEX, plain, formatter, then the two label maps) easy to read. I would rather accept that than hand-tune it, because hand-tuning would just be undone by the next format run.

I am deliberately not touching logic while reformatting. The `plain` condition keeps excluding types 3, 4 and 32 for numeric variables only. The AHEX width doubling stays as it is. Label lookup still falls through to the formatted value when a number has no label. The `continue` after appending a labelled field stays inside the same block. I need to check that each wrapped if-with-initializer keeps its semicolon and condition intact, and that no comment ends up detached from the line it explains. The comments about '?' replacement and about only comma-bearing formats needing quotes should stay attached.

The same pass has to cover the other sources so the style is uniform. That includes the value formatter's enum, name tables and date templates, the benchmark's `WriteCsv` call with its lambda sink, the SPSS wrapper's exception and `spssGetValueChar` calls, and the format test's row tables. Any separate edits that ride along in those files, such as to the format-type enum, need their own check that nothing still refers to what they drop.

For testing, the existing CSV and formatter tests should pass unchanged, since output must be byte-identical. A useful guard is a check in the build or CI that running the formatter over the sources produces no changes. That pins the style down so this drift does not return.